When the console restarts while the controller is still running a job that it sent earlier, or when another console sent the run, the console knows nothing about that run. When the run finishes, the user gets no "job finished" notice. We want the console to find out, on its first connection to the controller, whether a run is already going on and what name the controller gives it. When that run ends, the console should report it the same way it reports its own runs, under that name. Without this, restarting the console mid-run means the end of the job goes unreported.

Right now OnLinkBack calls AskAboutTransfer only in two cases: the job side holds a job it is awaiting, or a cut-off transfer number is noted. A freshly started PJobInTransit has no job and no cut-off, so it asks the controller nothing. FinishRun only produces a finished job number and title when m_job is set and its download mode is kJobRunWhileSending. A run the controller was already executing at startup therefore ends silently. The cause is that the console has no record of such a run.

I want to reuse the existing transfer query instead of adding a new exchange. On the first link since startup, tracked by a flag that is set once, I'll mark that the query is asking about startup, but only if there is no job and no cut-off to handle. OnLinkBack then falls through to AskAboutTransfer. In OnTransferQueryAnswer, the cut-off branch still comes first. After it, if the startup flag was set (cleared with exchange), a running controller triggers AdoptLiveRun and the normal job-number handling is skipped. AdoptLiveRun records that a live run is awaited and posts a status query for the job name with kStatusQueryJobName. That reply is routed back through the controller's reply dispatch to a new OnJobNameAnswer on the job interface, which has a no-op default. The answer is matched by query id, and only a reply marked valid sets the title, converted from Windows-1252. If PostNotify throws because the link is already gone, the run stays unnamed. FinishRun reports only a named live run, so its end is then not reported at all, which is better than a blank title.

Edge cases. If a job is already held when AdoptLiveRun runs, nothing is done. Replace clears the live-run flag, because a new job from this console takes over. FinishRun reports the adopted run only when there is no job, it consumes the flag with exchange so it reports once, and the title must be non-empty. It also gives the run a fresh number from m_lastJobNumber so FinishedTitle can look it up. LiveRunTitle returns the name only while the run is still awaited, which is what a test can observe.

The test should hold runs in the simulator and start a job. It then swaps in a new PJobInTransit and calls OnLinkBack. It should pump until LiveRunTitle equals the document name, finish the run, and check that WM_JOB_FINISHED carries that name. It should also check that LiveRunTitle is empty afterwards.